The exact solver entry point, LAE_Solver_exact, names its order argument differently from how the interface probably documents it, and the local copy of the order takes the other name. Reading it next to the declaration and the sibling solvers is confusing. The argument should be called n, the dereferenced value order, and behaviour should stay exactly the same.

Right now LAE_Solver_exact takes the pointer as `order` and dereferences it into a local `const int n`. That local is then passed to refuse_entry (with kFlatMaxOrder and as both matrix dimensions), load_integer_system, stop_with_zero_solution and write_nearest, and compared against rank to decide on LAE_IER_SINGULAR_CONSISTENT. The pointer-taking, Fortran-style signature probably calls this argument `n` in the public declaration and in the other solvers, so the definition reads as if it has the names swapped. I want the pointer to be `n` and the dereferenced value to be `order`, which also says what the value means.

This is only a rename. Every use of the old local must become `order`, including the `rank < order` check, or the code fails to compile, because C++ rejects comparing an int with a pointer. I keep the refusal path, which prints nothing and returns early, and the zero-solution path with LAE_IER_FAILED exactly as they are. I still need to check that the header declaration uses the same names. Existing tests should pass unchanged, covering the refused, inconsistent, singular-consistent, overflow and OK outcomes.